The competition data lives inside the four list grids of the main window. Recording a lane time, committing a penalty edit, generating the qualification and overall lists, journaling edits and the auto-saves all read rows out of the widgets and write them back. Each step has to copy rows between a grid and its own working copy, and a missed write-back can leave the list, the journal and the saved files disagreeing. The lists should be owned by the competition model, with the grids only showing and editing that data. Menu choices and operator edits should reach the model directly.

Right now the `grid` helper in `BuildTableArea` gives every `TSortGrid` its own store. The logic in the other files takes rows with `RowsOf(SortGrid2->Store())`, changes them, and puts them back with `WriteGridRow` or `ReplaceGridRows`. Journaling happens separately through `JournalCellEdits`. The stage menu's lambda calls `SelectDatenbank` and then builds and emits a `StageSelected` event itself. So the widgets are the only source of truth, and every operation takes part in a copy-out, copy-in round trip.

The obvious thing the code suggests is to keep that round trip and just tidy it. But the round trip is the problem. Two copies can drift, and a change written to one copy and not the other goes unjournaled or unsaved. Instead, the grids should display the model's own stores. `grid` gets an optional list kind, and for the four lists it points the new grid at `Model.List(list)` before sizing it. `SortGridTop` is not one of the competition lists, so it keeps its own store. A default of 0 means "no model list" there.

Because `SetStore` runs before `SetColCount`, `SetRowCount` and the rest of the setup, those calls now shape the model's store at construction. That is acceptable only if nothing has filled the model before the window is built. I need to check that the model's lists are still empty at that point.

Edits made in a grid have to reach the model with the old value, so it can journal them when the edit is committed. In `BindListHandlers` I wire each list grid's cell-edit callback to the model with the list kind, row, column and old text. The model also needs a way to ask the widgets to refresh or re-sort after it changes data. So I wrap the grids in a small view object and hand it to the model, which keeps the model from knowing about widgets. The array is indexed by list kind with slot 0 empty, and I loop from `lkDatenbank` to `lkGesamt`. That assumes those constants are 1 to 4, matching the order of the `Lists` array, which I should confirm. `BindListHandlers` also has to run after `BuildTableArea`, because the grids must exist by then.

The menu needs a distinction it didn't have before. When the operator picks an entry, that is a recorded choice and should produce the stage-selected event. When the program shows a list after generating results, it should not emit one. The old code emitted the event inline only in the menu lambda, while generation called `SelectDatenbank` and emitted its own event. I'll route the menu through a separate operator-choice path that commits any open edit, tells the model, and shows the entry. The model then decides what to journal and emit. `SelectDatenbank` stays for the places that only change the view. The saving, recording, commit and generation code elsewhere switches to model rows and `Model.ShownList()`.

Tests should pin down several things:
- Each of `SortGrid1`–`SortGrid4` shows exactly the model's store for its kind, and the top grid does not.
- A cell typed into a grid shows up in the model and is journaled once when committed.
- Picking a menu entry emits exactly one stage-selected event.
- Generating results shows the result entry without an extra stage event.
- The auto-save and protocol files are written from model rows, with the protocol file skipped when the change count hasn't moved.